On Python 3.13 the interpreter no longer sets the type flag that marks a version tag as valid. The cache of what is known about types therefore never trusts a tag there, and every lookup takes the slow general path. It should work on 3.13 as it does on earlier versions.

Today `known_type` decides whether a type's `tp_version_tag` can be trusted by checking `Py_TPFLAGS_VALID_VERSION_TAG`. It does this twice: once on entry, where it calls `PyUnstable_Type_AssignVersionTag` if the flag is missing, and once after reading the descriptors, to catch a type that changed in the meantime. From 3.13 that flag is never set, so a tag can be valid while the flag is clear. Gating on the flag alone is no longer a correct test of validity there.

I'll put the version check in one place, the `compat` namespace. On 3.13 and later a tag counts as valid when it is not 0. Before 3.13 the flag test stays. Both call sites in `known_type` then use that one helper, which keeps the entry check and the recheck consistent.

There is one edge case. On 3.13, a type invalidated between the two checks has its tag reset to 0, and the recheck still compares the tag against the saved `version`, so both conditions catch it.

Other places that test the flag directly probably need a look. A test should confirm two things on 3.13: a type's knowledge is cached rather than skipped, and changing the type's dictionary invalidates that cached entry.